Every equation is computed by the postfix interpreter, and `HasNativeCode()` always answers false. Equations that are computed many times, for example in loops or as functions called by other equations, pay the interpreter's cost on every run. I want hot equations on x86-64 Linux to be translated to native code and run that way. Results must stay bit-for-bit identical to the interpreter's, the native mode must be switchable, and once the code exists, computing must allocate nothing.

Today `TEquation` holds its postfix code, the stack depth and the local constants, and `ClearCode` resets these whenever the code changes. Nothing else is attached to the code, and `HasNativeCode` is a stub that returns false. A translator and a dispatch point in `TEngine::Run` will live elsewhere, but the equation itself has to own the translated code and the bookkeeping that goes with it. So I am giving it a `std::unique_ptr` to a forward-declared `TNativeCode`, which keeps the header light and needs `<memory>`, and making that class a friend so it can read the code and counters. The bookkeeping is a computation count since the last change, so translation happens only once an equation is hot; a count of native runs declined in a row; and a flag for code that cannot be translated at all, so we stop retrying it.

The tricky part is inlined callees. Native code built from another equation's body has to notice when that body changes. For that I am stamping each code change with a 64-bit version taken from a process-wide atomic counter. The counter is global rather than per equation because the versions have to be unique in the whole process. `ClearCode` must drop the native code, take a fresh version and reset the counters and the flag. Tests should check that native computing allocates nothing after the first run, and that the interpreted path still allocates nothing.